The metronome window has no title bar, so the only way to move it is by dragging its background. Where no window manager handles that system move, dragging does nothing and the window cannot be moved. It should follow the mouse in that case too.

Today mousePressEvent, on a left click, calls windowHandle()->startSystemMove() and ignores what it returns. If the platform or window manager cannot start a system move, that call returns false and nothing happens, so the frameless window is stuck where it is. The fix is to fall back to moving the window myself. I keep startSystemMove as the first choice, because a compositor-driven move is smoother and respects the desktop's own rules. Only when it fails, or when there is no windowHandle, do I record the offset from the global mouse position to pos() in a new std::optional<QPoint> member, m_dragOffset. Using an optional keeps a single member that answers both whether we are dragging and by how much.

I need new mouseMoveEvent and mouseReleaseEvent overrides in the header. The move handler calls move(global - offset) only while the left button is held and an offset is set. The release handler clears the offset. A press with a successful system move also clears any stale offset. Every handler still forwards to QWidget. A test, probably on an offscreen platform where system moves fail, should check that a press and drag moves the window by the mouse's motion and that release stops it.